The BMP and TGA readers each keep their own private copy of the table that expands 5-bit colour channels to 8 bits. The two copies are identical, so a correction to one can silently miss the other, and any other format that needs the same expansion would add a third copy. I want one shared definition that both readers use. Decoded 16-bit BMP and TGA images must stay byte-for-byte identical to what they are today.

Today the BMP reader defines `kFiveBitTable` in its anonymous namespace. It is a constexpr 32-entry array filled with `(v * 255 * 2 + 31) / 62`, which is v × 255 / 31 rounded, so 0 maps to 0 and 31 maps to 255. `Expand16BitRow` uses it for all three channels. In the 5-6-5 case it reads green from `(v >> 6) & 31` and red from `(v >> 11) & 31`. Otherwise it reads them from shifts of 5 and 10. The TGA reader has a copy of the same lambda, word for word, and uses it in its 16-bit path.

I will move the table into a shared canvas header, `canvas/ChannelScaling.h`, as `kFiveBitToEight`. Both readers include it and index it exactly as they do now. I am not touching the shifts or masks, because this is meant to be a pure refactor. Keeping it a constexpr table is better than a small inline scaling function: the lookups stay as they are, and nothing is computed per pixel.

The shared table must produce exactly the same 32 values as the current formula. I need to check that before switching, because any change in rounding would alter every 16-bit image. I also need to see whether the BMP and TGA sources still need `<array>` once their local tables are gone. A test should pin the table's endpoints (0 → 0, 31 → 255) and its full contents against the rounded formula. It should also decode 16-bit BMPs, both 5-5-5 and 5-6-5, and a 16-bit TGA, and check that the output pixels match what the readers produce now.